The Add files command and the columns setup still fall back to the toolkit's generic dialogs instead of the program's own. The Add files message also loses its trailing explanatory text. Start-up should install the real Add files and columns dialogs so users get the proper windows and wording.

Right now FAddDialog builds its message from language text 81 when the tag is 100 and 82 otherwise, then hands it to whatever runner is stored in g_addFilesDialogRunner. InitializeApplication never stores one for Add files or for columns, so both paths probably end in the toolkit fallback. The setter hooks already exist: setAddFilesDialogRunner and setColumnsDialogRunner. I'll include the dialog headers and register runAddFilesDialog and runColumnsDialog right after the library handlers are bound. I'm setting them outside the "if (frame)" guard because they don't depend on the skin manager.

The message needs text 84 directly after 81/82. Rather than have each runner piece that together, I'll put it in one helper, addFilesDialogMessage(tag). That way the runner and the fallback get the same string, and a test can check it without a window. A test should cover tag 100 giving 81+84 and any other tag giving 82+84. It should also confirm that a registered runner is called instead of the fallback. The BPM dialog include goes in too, since isBpmDialogOpen now reports a real dialog.